Several overlay menus (the grade/subject picker, the sort menu, the category chooser) each hand-roll the same lazily created shared instance and the same "forget it" reset, under different names. Tests have to remember a different reset call for each menu. I want one uniform way to get and reset a menu's shared instance, so every menu behaves and is reset alike.

Today LKgradesubjectView keeps a file-local g_shared pointer in an anonymous namespace. sharegradesubjectView() creates the instance on first use, and forgetSharedPicker() deletes it and clears the pointer so the next call starts afresh. LKPaixuTableView has the same pattern with shared()/forgetSharedMenu(), and so does LKDiandufenleiTableView with shared()/forgetSharedChooser(). That is three copies of one idea. I'll move it into a CRTP base, SharedMenu<T>, which provides shared() and forgetShared(). The constructor stays private, and each class declares the base a friend so the base can still create the instance. This is better than leaving each class its own uniquely named reset, because a base gives one name to call everywhere.

For the grade picker, sharegradesubjectView() stays as a thin inline forwarder to shared(), so existing callers don't change. The file loses its g_shared global and both function bodies. The anonymous namespace stays, but it now holds only the entries/section helpers. Every test call to forgetSharedPicker() must become forgetShared(), and the other two menus' reset call sites probably need the same rename. Tests should pin down two things. First, after forgetShared() the next sharegradesubjectView() re-reads the lookup lists, with the grade count equal to the list size plus one. Second, forgetting twice in a row is harmless.